Finance staff can update existing lines in the cash-on-delivery record and the centre account. They still cannot insert or delete, but today an update packet built by hand is checked only for its site. Such a packet can also change a waybill number, a record's site or centre, or a line's station, and those changes are written.

The finance windows only ever change fee amounts and the columns their refresh fills in. Any other column should be refused for those roles. The whole packet should be rejected with a 403 that names the offending column, and nothing in it should be written.

Right now a finance user like kZhang can send a Modified change for TAB_DFKRECORD and get it applied as long as the row belongs to their site. The existing test shows that inserts and deletes are refused with 403. For modifications, the per-row check probably looks only at whose row it is, not at what changed. So a packet that sets JZPAYCHARGE and also rewrites BILLCODE or FIRSTCENTER goes through in full. Head-office finance (kLi) can do the same on TAB_ACCOUNT, for example moving a line to another STATIONCODE. That changes who the line is accounted to, which the account windows never intend.

The fix needs a per-table list of columns a finance role may change, which I'd call updatableColumns. For TAB_DFKRECORD it has to include at least JZPAYCHARGE, PZGETCHARGE and REMARK, because the window's refresh and fee run write those. For TAB_ACCOUNT it needs AR_TRANS_FEE and OTHERCHARGE. ApplyData should compare each modified row against its original. If any column outside the list differs, it refuses the whole packet with 403 before writing anything, and the message names the column, so a user sees "BILLCODE" rather than a bare denial.

I don't want to rely on the packet comparison alone. The apply path builds its own UPDATE statements, and anything that slips past the comparison would reach the table. So I'd also put a guard in the connection itself. beginLimitedUpdate(table, columns) makes execute throw AccessDenied for any UPDATE on that table whose SET touches a column outside the list. endLimitedUpdate lifts it. ApplyData sets the limit around the finance roles' writes.

Checking the statement's column set rather than the values is deliberate. A self-assignment like FIRSTCENTER=FIRSTCENTER is refused too, because the engine can't know the value is unchanged. That has a consequence: the UPDATE that ApplyData generates for a modified row must list only the columns that actually changed. If it writes every column back, a legitimate fee change would be refused. I still need to look at how the statement is generated and make sure it works that way.

Edge cases. The limit must not leak. After endLimitedUpdate, the server's own statements on the same connection and inside the same transaction have to run whole again, including ones that touch FIRSTCENTER. The limit should be released even when an exception is thrown, so it wants a scope guard in ApplyData. A refused packet must leave no partial writes. That means the check runs before any row is written, or the transaction rolls back on AccessDenied. A made-up waybill number such as 990000000777 must not appear afterwards.

The test should cover both layers. At the packet level:
- fee plus BILLCODE gets 403 with "BILLCODE" in the text;
- fee plus FIRSTCENTER gets 403;
- the stored fee and centre are unchanged and no row carries the new bill code;
- the refresh-style packet (JZPAYCHARGE, PZGETCHARGE, REMARK) gets 200 and the fee is stored;
- for kLi, changing STATIONCODE gets 403 with the station count unchanged, while AR_TRANS_FEE and OTHERCHARGE get 200.

At the engine level, on a server connection under the limit, BILLCODE, FIRSTSITE and FIRSTCENTER each throw AccessDenied and a JZPAYCHARGE update succeeds. After endLimitedUpdate in the same transaction, a FIRSTCENTER update runs, and the committed fee is checked.